Today, when the GPS fixes drift and the recorded attitudes are noisy, the refinement trusts those records more than the images warrant. The result is a bent block. The images should set the block's shape, with the records supplying only what the images cannot determine. The weighting should behave the same at any image size.

Right now every reprojection term goes through a Cauchy loss scaled by options.loss_scale / features.scale, and nothing else weights it. The fixes and attitudes, meanwhile, count in units of their own sigmas. That leaves the balance between images and records arbitrary. Over level ground a frame that is shifted sideways and tilted to match sees almost the same picture. So a record that drifts a metre, or sits two degrees off, pulls its frame, and the strips after it bend. To fix this I need a pixel sigma for the block, measured in feature pixels so that downscaled images are weighed alike. Each solve measures the observation scatter and stores it as pixel_sigma for the next solve. Each reprojection is then weighted by (features.scale / pixel_sigma)^2 through a ScaledLoss.

Clamping matters. The sigma must not go below 0.3, because lens misfit and off-centre texture are errors that do not average out, and the scatter about fitted points hides them. It must not go above 1.0, because anything beyond that is mismatches rather than noise. The loss cache key now also needs the weight. The scatter update should probably be skipped when fewer than about 100 residuals are free. Once the images dominate, the noise-free tests have to loosen their attitude bounds, since the images now place the frames and the exact records no longer do. A new test should pin down a biased, drifting GPS with 2° attitude noise, keeping relative position and rotation tight.